Today the base movie keeps the export settings' data-source URL only as a bare cell number, with -1 meaning none, plus a loose link beside it. The other export pieces live outside it: the settings themselves, the static data table, and the scenario, load-data and collaboration sub-movies. The base movie should own all of these for the whole publishing session, and the sub-movies should load their assets from the installation folder. A URL taken from a formula cell in the export settings must still be compiled and watched on every build, just like an active cell-bound map's URL.

Right now CBaseMovie stores settingsUrlCell_ as an int32_t, where -1 means none, and settingsUrlLink_ as a unique_ptr. It exposes them through GetSettingsUrlCell, SetSettingsUrlCell and SettingsUrlLink. CompileModel passes that unique_ptr reference to a UrlLink helper, which creates the link if it is missing, resets its values, sets its cell and returns it. The constructor only receives the asset and the two id counters. Create builds the kvbase.dat path with model::NativePath on "asset\\kvbase.dat". None of this gives the base movie a place to hold the settings object or the sub-movies, and the sub-movies need the installation folder to find their own assets.

I'll give CBaseMovie forward-declared owners for the export settings, the static data table, and the scenario, load-data and collaboration movies, each reached through a reference getter. The URL cell then belongs to the settings object as an optional cell reference, which replaces the -1 sentinel. Its link lives there too. The constructor gains an installDir parameter after the asset, and Create passes it along. Create also switches to the shared asset-path helper the sub-movies use, so all asset lookups agree. Construction order matters: the collaboration movie takes a reference to the settings, so settings_ must be built before collab_. The scenario, load-data and collaboration movies also share the character id counter.

The UrlLink helper should stop owning creation. Export records keep their link in a unique_ptr, and the settings now hold theirs behind a getter and setter, so each caller creates its link when missing and passes a plain reference in. UrlLink then only resets the values and sets the cell. The export-record loop is otherwise unchanged: it skips records that are inactive or not cell-bound. The settings cell is registered only when the optional holds a value.

While I'm here, the function library's usage reset is in the wrong place. ResetModel currently calls ResetUsage, but the uses are given back by the network's formulas, so the reset belongs with ClearNetwork. I'll split out a private DropNetwork that tears the network down without touching the library. ClearNetwork becomes DropNetwork followed by ResetUsage. The split is for a network replaced by one whose formulas have already registered their functions; probably Adopt is that case, and I need to check that it calls DropNetwork rather than ClearNetwork. Otherwise those fresh registrations would be wiped.

Callers of the constructor need updating, including the tests, which can pass an empty path. Any code still using the old settings accessors needs a look. The test should set the settings URL cell to a formula such as one joining a host string with A1. It should then check that the cell shows up among the network's watched formulas next to the live map's URL cell, with node and formula-link counts adjusted to match. It should also confirm that a second walk without changes leaves the model unchanged.